When the Start button is armed for program-triggered marking and a user without the needed rights logs in, the arming persists, so later triggers still mark. A login lacking the rights should disarm it immediately, so that no further trigger marks.

The test startMarkNeedsMarkAndProgramTrigger, when armed, waits for controller.marksBegun() to reach 1, waits for the device to go idle, and then clicks start itself to disarm. That manual click means it never checks what happens to an armed start across a login. I want the test to count real marks with device->markCount(). Then it writes rights granting only "Mark", which probably lacks the program-trigger right, and logs in as olga. It should check that start is unchecked and auto trigger is off. After idle, a second MarkTrigger followed by a 300 ms wait must leave the count at 1. The unarmed branch should also assert markCount() stays 0.

The rights code has to uncheck the control when applying a login. governedNames becomes a QSet, since apply() looks up every widget's name in it.